Large figures divided finely disappear from the figure-mode answer. A circle of radius 700 cut into 3600 chords, or a half disc or notched square of radius 5000 whose arc is cut into 1000 pieces, comes out with no area, even though the same shapes at the default division are fine. The polygon built for such a figure apparently does not close cleanly and is thrown out as self-crossing. These figures should be kept and report their correct area however finely they are divided, because users raise the division to get more accurate areas on large drawings.

Today MakeFigurePolygon builds a circle or full ellipse by starting t at 0, adding step = 360/sep1 on each pass, and taking sep1+1 points with OnEllipse, so m runs from 0 through sep1. The last point sits at t = sep1 × step, but only as far as the running sum allows. Arcs in the default branch work the same way. ArcTraversal gives a start angle and a step, and the loop adds step sep2 times and places the final point, or for an inward arc the point after the last TangentCorner, at OnEllipse(e, t). So the closing point of a circle and the far end of an arc both depend on a floating-point sum of thousands of steps.

That sum drifts. With 3600 steps of 0.1 degree on a radius of 700, or 1000 steps on a radius of 5000, the rounding in t is probably large enough that the last point misses the true end by more than the chaining and crossing tolerance. The circle's last point does not land on its first, and an arc's last point does not land on the element end where the next element was joined. The polygon then folds back on itself near the joint and the self-crossing check drops the figure, which is why the area never appears. Small figures or coarse divisions keep the drift under the tolerance, so they hide the bug.

I could compute each angle as start + m·step instead of summing, but that still leaves the last point an approximation of a point we already know exactly. For a circle the closing point must be the first point, so I will emit sep1 points and then push vt1.front() again, and set vtn1 from vt1.size(), since the last point no longer goes through add. For an arc the far end is the element's own (x2, y2), which the chaining matched to the neighbouring element, so on the last step I will use that point instead of OnEllipse. For inward arcs this replaces only the trailing end point. The tangent corners stay as they are, since they are interior points and a small drift there does no harm. The scale passed in still has to apply to this point. I am assuming add handles scaling, as it does for OnEllipse results, and the test that expects x2·2 at scale 2 will confirm it. The element ends need to be in the same orientation as the traversal, which I believe ArcTraversal already accounts for.

Edge cases to watch: point counts must not change, so a circle still gives sep1+1 points and an outward arc still adds sep2. The inward branch still adds sep2 corners plus one end. Full ellipses share the circle path and gain the same exact closure.

For tests, I will first check the polygon directly. A 3600-chord circle should have 3601 points and its last point should equal its first exactly. An outward half-disc arc at scale 2 should end at exactly twice x2 and y2. On the notched square, index 14 should equal the arc's x2 and y2: that is two line points, twelve tangent corners, then the end.

Then I will run whole figure-mode cases through ModeRun with chk1 and chk2 on, covering the large circle, the large half disc and the large notched square. Each should check that the answer's last line ends with the expected area text, with the values worked out from the closed-form polygon areas. Those cases show that the figures are actually kept, not just that the vertices match.